The expression nodes for variables repeat themselves. Locals, var parameters, globals and variables of enclosing routines each hold their own copy of the slot, the declared kind, and the answers to "is this a variable" and "what kind is it". Anyone who wants to treat "some variable" uniformly has to know all four node types. Each new variable form adds another copy of the same boilerplate. I want one common notion of a variable expression that carries the slot and kind once. Evaluation, addressing and the results these nodes give must stay exactly as they are now.

Today TLocalVar, TRefVar and TGlobalVar each derive directly from TExpr. Each declares its own Slot and VarKind, overrides IsVariable to return true, and overrides Kind to return VarKind. Each sets Simple = true in its constructor and implements Eval, Peek and Address against f.Locals, f.Refs or f.Rt->Globals. TLocalVar also has its own Test. TOuterVar sits further down, after TGlobalConst, with the same four-field pattern plus Hops and ByRef. It has only Eval, which goes through Address, and an out-of-line Address. Its constructor does not set Simple.

The duplication is the whole problem: four copies of the same two fields and two overrides. I will add an intermediate struct, TVarExpr, deriving from TExpr. It owns Slot and VarKind and provides IsVariable and Kind once. Its constructor takes the slot and kind only. I deliberately leave Simple out of it. The three direct-storage nodes set Simple = true themselves. TOuterVar must not, because Simple means the node can be read in place through Peek, and TOuterVar has no Peek. Putting Simple in the base would silently make binary operators Peek an outer variable. I expect the base TExpr::Peek is not meant for that, though I should check what its default does.

I also move TOuterVar up next to the other variables so it can derive from TVarExpr. Its constructor becomes TVarExpr(slot, kind), Hops(hops), ByRef(byRef). The argument order stays (hops, slot, byRef, kind), so callers need no change. The member order changes, though: Slot now lives in the base, ahead of Hops. That only matters if something relied on the layout or on aggregate initialization, which these constructors rule out. The out-of-line TOuterVar::Address definition probably uses Slot, Hops and ByRef by name, so it should keep compiling unchanged. I still need to confirm that. Any code that does static_cast or dynamic_cast to a specific variable type and reads Slot or VarKind keeps working, since the names are inherited. Such code could now target TVarExpr instead, but I leave that for later.

An alternative the code hints at is a single variable node with a storage enum switched in Eval. That would put a branch into the hottest path. The binary operator code reads operands through L->Peek and R->Peek when both are Simple, precisely to avoid copies. Keeping separate leaf classes preserves the cheap virtual dispatch per storage kind. The shared base only removes the boilerplate.

Tests should pin down that behaviour is unchanged. A local, a var parameter, a global and an outer variable (both by value and by reference, at one or more hops) should read and assign correctly. Each should still report as a variable with its declared kind. Integer arithmetic and comparisons mixing local and outer variables should give the same results as before. That confirms the outer variable still takes the Eval path rather than Peek.